The analysis page of the scanning erase features, like the other pages of those flows, has fixed page numbers built into it. After a successful backup it asks for page 2, and it asks for page 0 on failure or after a confirmed stop. The numbers are also written into its comments. Each flow should decide where the page goes next, so that pages can be reordered or reused across features without editing every page and the comments stay true. The page's behaviour must not change otherwise.

Right now the analysis page of modes 2 and 3 follows the backup the start page posted. On success it opens the scan of the results window, posts the feature's record loads and emits SignalSwitchPage(2). On failure it emits SignalSwitchPage(0) and explains the code. After signalStopConfirmed it also goes to page 0 a while later. These numbers only hold for one page layout, and every sibling page (start, confirmation, fill, erase progress, results window) carries its own hard-coded numbers. So the pages are coupled to the models' stacking order.

I'm giving this page the same shape as its siblings. It keeps a PageTargets member that the owning model sets through setTargets. The only target it needs is next, the page a finished backup hands over to, which is the results. The return to the first page on failure or stop stays as "the first page". I still need to check whether PageTargets carries that as a field or the page keeps a fixed index. Passing the targets into the constructor would also work, but models already build pages and then set their texts. A setter matches SetPageTexts and the siblings, and it keeps the mode-4 path untouched because mode 4 never reads next.

In the source file, the switch after a successful backup must read m_targets instead of the literal. Each model creating this page must call setTargets, or a default target would misroute. A test should pin down that a successful backup in modes 2 and 3 emits SignalSwitchPage with the configured next value. It should also check that failure and a confirmed stop still land on the first page, and that a late notification after hide still changes nothing.